The plugin wall-clock benchmark source does not match the project's formatting style. Its `<unistd.h>` include sits among the C++ standard headers, and the benchmark registration in `main` is wrapped awkwardly. It should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean.

Right now `<unistd.h>` is listed between `<string>` and `<vector>` in the standard-library block. A formatter that groups headers probably treats angle-bracket headers with a `.h` suffix as a separate group. That group goes next to `<benchmark/benchmark.h>`, so I move the include up beside it. Nothing depends on the include order here, so the move is purely cosmetic.

In `main`, the `RegisterBenchmark` call aligns its arguments under the open parenthesis. Because of that, the lambda body spills over three deeply indented lines. I break after the open parenthesis instead. That puts the name expression on its own line and fits the whole lambda, including its `process(s, tavolu, program)` body, on one line. The chained `->Arg(64)`, `->Arg(512)` and `->Unit(benchmark::kMillisecond)` stay as they are. Nothing needs a new test. The check is that the file builds and that running the formatter over it leaves it unchanged.